The modal-dialog guard in our widget tests only works when a test remembers to create one. In a test that doesn't, an unexpected modal box waits for a click that never comes, and the whole test run hangs. Every widget test should be covered without opting in. An unexpected dialog should end the test program at once, naming the dialog so the failure can be diagnosed.

Right now ModalWaechter is an object a test constructs. It owns a QTimer firing every 50 ms, closes whatever QApplication::activeModalWidget() returns, and counts it in m_gesehen, which the test is supposed to check through gesehen() at its end. Two things are wrong with that. A test that never creates the watcher has no protection at all, and silently closing the box hides the problem unless the test also checks the counter. Since the test fixture already keeps a global in an anonymous namespace that sets a temporary data folder, the natural place for a catch-all is next to it.

I'll drop the class and instead register a startup function with Q_COREAPP_STARTUP_FUNCTION. It creates a QTimer parented to qApp, with a 200 ms interval, so it exists for every test's application. When a modal widget is active, it calls qFatal with the window title and the text of its first QLabel, using an empty string when there is no label. Crashing instead of closing is deliberate: an unexpected dialog is a bug, and a named abort beats a hang or a hidden count. The header's class declaration and comment have to go too. Any test still using ModalWaechter or gesehen() probably needs a look, and tests that expect a modal must go through the recorder instead.